The memory helpers start a background thread to prefault a pair of large arrays even when the caller was told to use one thread. A single-thread request should really keep all the work on one thread, in the table loader and in the spline coefficients alike. Also, the memory helpers belong under their own header.

Right now prefault_pair starts a std::thread that runs populate_pair over both arrays. It does this when MADV_POPULATE_WRITE is available on Linux and n reaches min_prefault, and it ignores whatever thread budget the caller has. So spline_coeffs and the sequential table read each add a helper thread, even under a one-thread setting. The fix I want is for prefault_pair to take the caller's thread count and skip the helper unless that count is above 1. It then returns an empty, non-joinable thread, the same as it does on other platforms, and the callers' joinable checks already handle that. I'll add (void)threads to the non-Linux branch. I prefer passing the count in over checking it at each call site, because it keeps the decision in one place.

The callers have to forward the count. read_sequential and load need it. load_table passes its own threads, and load_table_split uses the number of parts, cuts.size() + 1. The spline's prepare step passes its thread count through spline_coeffs. This file now includes memory.hpp, since numlib is moving its helpers into topic headers. A test should check that with threads equal to 1, or n below min_prefault, the returned thread isn't joinable, and that the results come out bit-identical either way.